Today a bad command line does not stop keln. After /B, an unknown switch such as /Q is taken as the batch file name, and a /B with no file name at all produces no complaint. Any message that does appear shows in a box while start-up carries on, so a script waiting on "/B … /X" can hang. Such a command line should print the reason and the usage on standard error and end at once with a failing exit code.

Inside the /B branch, ReadCommandLineSwitches recognises /A and /X. Every other word counts as the batch file: it sets s.batch and resolves the word against launchFolder. So a mistyped "/Q" becomes a file path, and "/B" on its own leaves batch false with an empty message. Start-up then shows any message in a box and goes on. The GUI ends up waiting for a user, and a caller that passed /X never gets its answer. I will set the message to "unknown switch …" for a word that looks like a switch and stop parsing there. If the loop ends without a file, the message becomes "batch file missing".

The tricky part is deciding what counts as a switch. Paths on this platform start with "/", so a test like "begins with a slash" would reject absolute batch paths. I will only treat "/" followed by exactly one letter as a switch; any other word stays a file name, and the header will say so. I also want one function that builds the reason plus the usage text, so every caller prints the same refusal. The callers have to change too. main reads the switches before QApplication exists, because it must not need a display, and returns 2. InitInstance checks before ClaimInstance, and the message box goes away. Tests should cover "/B /Q", a lone "/B", a mixed-case switch, and an absolute path after /B, which must still parse as the batch file.